On a database server, upgrading a table to a new structure stops with a message that the step cannot be done on the server and must be done on the year's database file instead. The record copy depends on a conversion function that the engine calls for each row, and a server cannot call into the program. The copy should work on the server just as it does on the file. Values should be converted the same way, refused values should fall back to the field's default and be counted, and duplicates should end the copy as incomplete. Records without a key should be numbered as the file numbers them.

Today CopyRecords always creates a ConversionFunction on the connection and runs one INSERT … SELECT that calls tolvane_copied_value for every value. ConvertInSql looks up the copied field, converts with CopiedValue, and on a Failure records the refusal in the RecordCopyResult and returns the field's default, or null for an auto-increment field. On the file's engine this works. On the server, addFunction cannot register anything and raises its "cannot be done on the database server" failure, so the structure upgrade fails there. The connection now says which case applies through callsProgramFunctions, and I branch on that before the ConversionFunction is built.

Emulating the conversion in server SQL would duplicate CopiedValue's rules in a second dialect, and the two would drift apart. So I do the conversion in the program instead. I read each chunk of records with a SELECT ordered by the row key over the ranges that ChunkEnds already produces. Each value is converted in C++ and written through a prepared INSERT. To keep the refusal handling identical on both paths, I move the try/catch out of ConvertInSql into ConvertedOrDefault, which takes the record's name and the result explicitly. ConvertInSql then just calls it. CopiedValue expects a Connection::Argument, so a small ColumnArgument wraps a statement column. It reports the storage the file's engine would use for the old field's kind: integers for yes/no, whole numbers and money, reals for fractions, text otherwise. Its read asks the row for the requested type. A null column stays null without going through conversion, much as the function path presumably handles it.

Auto-increment keys need care. A record whose converted key is null must get the table's next number after the highest key written so far, as the file's engine does. For that case I lazily prepare a second INSERT that leaves out the auto-increment column. Before each such write I call followWrittenKeys so the server's sequence has moved past keys that earlier rows wrote explicitly. I also call it once at the end so later inserts continue correctly. The file connection's followWrittenKeys does nothing. If the new table has no columns to write, InsertSql falls back to DEFAULT VALUES.

Write binds only the columns that its statement includes. It treats DuplicateKey, FieldTooSmall and ZeroLengthText as the new table refusing the whole record. The copy then stops with complete set to false, and any other failure propagates. A refused value names its record by the auto-increment field's value when the table has one, and otherwise by the row key column. The first chunk starts at the smallest 32-bit integer. That is below every key and still within the range of the 32-bit key the server compares it with. Progress is reported between chunks, and the final progress call happens only when the copy completed, in the branch inside CopyRecords.

Outside this file, the Connection interface needs callsProgramFunctions and followWrittenKeys. PgConnection implements followWrittenKeys by advancing the identity sequence, and its addFunction comment should now say that the copy checks first. Whether the reported database name in rebuild messages suits a server location probably also needs a look.

A test on a server connection should pin down several things. Changed field types are converted exactly as on the file. A refused value yields the default, is counted in valuesRefused, and is listed only up to MaxRefusedListed. Keyless records get numbers above the highest key written before them. After the copy, the next inserted record continues past the highest stored key. A duplicate key leaves the copy incomplete with the copied count up to that point. A table whose only field is the auto-increment key still copies.